The screen tests define their own local copies of the key codes: 27 for Escape, 32 for Space and 72 for H. Other input tests write bare numbers like 27, 37 and 72 straight into their assertions. The game and the platform layer share one key-code vocabulary, and the tests should use it too. As things stand, a change to a code in the real mapping would leave these tests checking stale numbers, and a reader has to know what 72 means. The screen tests should name keys the same way the rest of the project does, and their behaviour should stay exactly as it is.

Right now this screen test file declares three private constants, kEscape, kSpace and kH, in its anonymous namespace with the values 27, 32 and 72. It passes them to TapKey and KeyHits throughout. The tests cover a lot of ground: the 90-frame menu opening that drops input, the menu-to-game transition, Escape recording the high score, EndGame clearing pending hits, which keys each screen reads in HandleScreenKeys, help returning to the menu, and the farewell screen exiting. All of them depend on those three literals matching the codes the game code actually polls.

The need is to remove the duplication. The platform now provides a shared header, platform/events/key_codes.h. It defines named codes that the X11 input tests are also moving to, kKeyEscape, kKeySpace, kKeyH and kKeyLeft, along with mouse button names like kMouseLeft, kMouseRight and kMouseMiddle. A local copy can drift from the real mapping without the tests noticing. Using the shared names ties the test to the same definition the game reads, so the screen tests and the pump tests both exercise the same vocabulary.

I could keep the local names and just initialise them from the shared header, which is less churn. But that keeps a second spelling for the same thing, and the sibling tests use the kKey names directly. So I'll delete the three locals, include key_codes.h, and replace every use with kKeyEscape, kKeySpace and kKeyH. That covers the free function ReachFarewell, which calls GameTest::TapKey, and the EXPECT_EXIT blocks in the death test. Those blocks run in a child process but still only reference the constant, so nothing changes there.

The mouse clicks here are written as Click(1) and MouseHits(1). The shared header apparently has a kMouseLeft, and the polled input tests use it. I'll leave the mouse side alone in this pass to keep the change to what was locally defined. It's probably worth a later look so that button 1 is named consistently too. I also need to confirm that the header defines kKeySpace and kKeyH with the values 32 and 72, and kKeyEscape with 27. Otherwise the frame counts and hit counts the tests assert, like 91 + 90 for reaching help, would start measuring a different key rather than failing outright. The polled input test's assertions tie kKeyEscape to XK_Escape, kKeyH to XK_h and kKeySpace to XK_space, which is reassuring but not proof of the numbers.

The names must also not collide. The anonymous namespace keeps only the Screens and ScreensDeathTest aliases after the locals go. If key_codes.h puts its constants at namespace scope, unqualified kKeySpace resolves fine. If it wraps them in a namespace, I'd need a using-declaration, and that needs checking when I compile. The fixture header game_fixture.h is changing at the same time: GameTest moves onto a recording session and a GameStateTest base. That shouldn't affect these call sites, since TapKey, Click, RunFrame and KeyHits are still used the same way.

No new test is needed, because this is a pure renaming. The assertions that matter stay as they are. HandleScreenKeys consumes Space on the menu only when no click answered first. H leaves one hit on the game screen. With the panel closed, only Escape is consumed. The farewell screen exits with code 0. If the whole suite still passes unchanged, that shows the shared codes agree with what the game polls, which is the check the local constants never gave.